The grid luminaire tool always places its items from the edges of the drawn rectangle. There is no way to get a layout centred in the rectangle, with half a spacing left at each edge. Users want an "均等配置..." (even layout) option that does this, so rooms get an evenly spread lighting grid without working out the offsets by hand.

Today the grid tool ('3') finishes through arrayPositions, which takes the input mode ('K' for count, 'P' for pitch in mm), the two corners and the two values. Its placement rule does not give a centred grid with half a spacing at the edges. I am adding a separate function next to it rather than a new mode inside arrayPositions, because the other tools share that function and should stay untouched. The new function returns the same ArrayPlan, so the caller's error handling for tooMany still works.

By count, the spacing is width/t and height/u. By pitch, the spacing comes from mm divided by mmPerPixel, and the count is the nearest whole number, never less than one. I have to guard against t or u being zero or less, against a missing scale, and against the kMaxArrayItems limit, and the corners may come in either order. Tests should pin down a 2×2 grid inside a 100-pixel square, which lands at 25 and 75, the rounding of the pitch count, and the tooMany case. The dialog also needs a centred checkbox preset from the window state.